The hook that routes accessibility reports either to Qt or to a test listener is currently tied to the string grid, even though it has nothing grid-specific in it. It should become one shared place that other widgets can also use. That way, tests can listen to every widget's reports, not just the grid's, when no desktop bridge makes Qt's accessibility active.

The grid's accessible header declares ListenToStringGridAccessibility, StringGridReportsAccessibility and ReportStringGridAccessibility. Its source keeps one static listener. Reporting is counted as active when a listener is set or QAccessible::isActive() is true, and each event goes to the listener if there is one, otherwise to QAccessible::updateAccessibility. None of that depends on the grid. Only the names bind it there, so any other widget that wants testable reports would have to copy it. Widening the grid's names would keep a shared concern inside one widget's header, so I am moving the listener, the "wanted" check and the send into a separate accessibility_reports header and source with neutral names.

I also need to update the call sites. These are AnnounceChangedTexts, AnnounceTextChanges, NotifyAccessibleFocus, SendAccessibleFocus and TableChanged. Each source that calls them includes the new header. The grid accessible test now registers Record through the new listener function. Its include of string_grid_accessible.h is probably not needed anymore. The behaviour must stay identical: the listener takes priority over Qt, and passing nullptr ends listening. The existing tests should keep passing with only their listener registration and include changed, which confirms that name, focus and model-reset events still arrive.